The XER reading primitives live in the risk parser's header as underscore-named internals: decoding, table reading, and date and number cell conversion. Yet the engine, the CLI and the fuzz target all depend on them. The aim is to make them a shared, properly named piece of the project, so that other parts stop reaching into the risk module's private-looking helpers.

Today this fuzz harness includes risk/parser_xer.h. It calls risk::_decode on the raw bytes and risk::read_xer_tables on the result. For each cell it runs risk::_date and risk::_num, and it also feeds the text to engine::ScheduleReader. The engine reader, the calendar code and the tables CLI command use the same helpers. So a leading underscore, which signals "internal", is really a public API that crosses module lines. I am moving these helpers into their own xer namespace, split into cells, decoding and tables headers, with plain names: decode, date_cell, number_cell and optional_number_cell. The row, column and table types move there too. I prefer this to re-exporting from risk because it removes the engine's dependency on risk entirely.

In the risk parser, using-declarations bring the xer types into scope so its body barely changes. The harness's loop stays the same apart from names. The fuzzer should still reach the same decode, table and cell paths. A test of the converters should probably check that date_cell and number_cell give the same results the old helpers gave.